The sources follow a mixed layout: braces on their own lines after namespaces, classes and functions, and a space before the parentheses of calls and declarations. Anyone reading or editing the code runs into this old layout again and again. The code should follow one consistent formatting style, with no change in behaviour.

This header declares the map-build steps: kMapBuildSteps, mapBuildStatusText, the MapBuildHooks struct with its three std::function members (shouldStop, stepStarted, gathered), and runMapBuild. It uses the old layout. The opening braces of the obel namespace and of MapBuildHooks sit on their own lines. There is a space between each function name or std::function signature and its parameter list. The closing namespace comment has only one space before it. I am moving each brace onto the line of its namespace or struct, dropping the space before each parameter list, and putting two spaces before the trailing comment. That is the same style the surrounding files, such as the tool, the tests and the map-data header, are getting now. Running a formatter over the whole tree is better than hand-editing each file, because it keeps everything uniform.

No declaration, signature, constant or comment text changes in meaning, so callers stay as they are. The one check that matters is that the project builds cleanly after the reformat. The existing tests should pass unchanged, since no behaviour moves. No new test is needed.